Each benchmark program carries its own copy of the code that reads the list of frame files: one non-empty line per frame name. The copies can drift apart and make the benchmarks harder to keep in step. There should be one shared way to read the list that every benchmark uses.

This file has its own file-local ReadList. It opens the named file with an ifstream, reads it line by line with getline, skips empty lines and returns the rest as a vector of strings. Other benchmarks, such as measure_night and frame_map_runs, inline the same loop in main. The shared benchmark header currently holds only QuietHost. I'll widen it into bench_support.h and put an inline ReadList there in nocturo::bench. Every benchmark already includes that header or can include it cheaply, so it is a better home than a new translation unit. Here I swap the local definition for a using-declaration. Callers keep their unqualified ReadList calls and nothing else in the file needs editing.

Behaviour should match exactly. A missing file still gives an empty vector, and blank lines are still dropped. Lines with only whitespace are still kept, as before. Windows line endings would leave a trailing carriage return on each name, as the old loop probably did too. The <fstream> include that this file still has is probably no longer needed here, but removing it is harmless to skip. Any remaining includes of quiet_host.h elsewhere must be updated to the new header. A small test should feed a list containing blank lines and check that only the non-empty names come back, in order.